The main window still exposes its own pass-through entry points for talking to the device: sending a command, queuing a message, feeding link data. All of that work actually belongs to the road link object the window owns. Tests and other callers go through the window for it, so the window carries a duplicate surface that hides which object does the sending. I want command sending and data intake reached directly on the road object. Then there is one clear place for link behaviour, and the window stops acting as a relay. The observable behaviour must stay the same.

Right now the tests in this file drive command sending through the window's send_device_command. They then check what the fake device receives, or what text lands in the debug output. Across the suite the picture is the same. The log demo test calls the window's queue_msg and then inspects window.road.queue(). The Pelzano tests call the window's add_data and add_data_tcp. The window already holds a road member, and the tests already reach into it for udp.socket() and queue(). So the window-level methods look like thin relays onto road.

The cleaner shape is to have callers use road directly: road.send for commands, and road.queue_msg, road.add_data and road.add_data_tcp for intake. I could keep the window wrappers and only change the tests. But that leaves two equivalent ways to do one thing, and it invites drift. Removing the wrappers makes road the single owner. The log demo test's using declarations for queue_msg and split_lines then probably have nothing left to bring in from the window and can go. I still need to check the window's own code and any slots or actions that call send_device_command, and move them onto road.send.

A few behaviours must survive the move. Non-Latin text taken from label_state has to go out byte for byte, so the conversion from QString back to bytes must happen inside road.send the same way it happens now. A failed UDP bind still has to produce "Befehl konnte nicht gesendet werden: SHELL: reboot (" in the debug text and leave the socket unconnected. That means road.send needs access to the same debug sink the window used. With data_input set to tcp and no connection, each unsent command must be reported with "(keine TCP Verbindung)". TCP pacing has to keep two commands in order as separate receptions. On the serial link, commands still leave as datagrams and nothing is written to the serial line. These paths probably read cfg.data_input, so road has to see the same configuration.

The existing tests already pin down what matters once they call road.send. They check exact bytes for the Cyrillic/accented SSID string, the two error messages, the order of paced TCP commands, and datagram-only output on the serial path. On the intake side, the Pelzano log tests check that add_data still writes the simplified sentences to the log and stops once recording is toggled off. They also check that a failed write is reported in a single message box. Keeping these assertions unchanged is the real check that moving the calls changes nothing observable.